The FailedWritesLeaveNoFile test is unreliable in sanitizer builds. Under the file size limit, the leak checker's exit-time work can fail and crash, which breaks the test's expectations about exit code and error output. The test should pass reliably in sanitizer builds too.

The test runs fxrender once for each of "full.png", "full.mp4" and "full%d.png" with options.fileSizeLimit set to 4096. It expects exit code 1 and an "fxrender: error: " message on stderr. In an ASan build, LeakSanitizer runs at exit, and its tracer can crash while that size limit is still in force. That probably changes the exit status or pollutes stderr, so the assertions fail for reasons unrelated to fxrender. Raising the limit would defeat the point of the test. The simplest targeted fix is to turn off leak detection for just this child process.

I will set options.env["ASAN_OPTIONS"] by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, so existing sanitizer settings are kept. If the variable is unset, a leading empty value with a colon should still parse. This needs <cstdlib> for std::getenv. Leaks are still covered by every other test run, and the expectations of this test stay as they are.